When I import a later cut of a film I have already reviewed, its shots can now carry suggested decisions from the earlier cut. The sidebar gives me no way to find those shots or see how many there are. I want a sidebar entry that lists and counts them, so I can work through the suggestions.

The sidebar builds its navigation from the kNavigation table: an icon, a title and a key for each entry. refreshCounts fills the badge on each entry in order from a parallel values array, which today holds counts.shots, needsReview, labelled and uncertain. The import side now gives shots a carriedFrom suggestion, and a hand decision or acceptCarried clears it, so a "carried" category is real and needs its own entry. I add a "Carried from earlier cut" item with the film.stack icon and the key "carried". It goes after "Check boundaries" and before "Similar shots", so it takes the fifth slot and its count becomes the fifth value.

The values array and kNavigation are matched by index, and the loop runs over std::size(values). Because of that, the new entry must sit at exactly the same position in both. "Similar shots" stays uncounted because it comes last and is past the end of the array. ReviewCounts probably needs a carried field that counts shots with a carriedFrom. That field, and the filter for the "carried" key, both still need a look. A test should check that the sidebar badge for carried shots matches the number of suggested shots after a second import, and that it drops to zero after accepting them.